On a 32-bit WebAssembly build, asking for a matrix large enough that rows times padded row length no longer fits in a size_t can wrap to a small value. The matrix then gets a wrong-sized array instead of failing. Such a request should fail the way any failed allocation does.

Today recreate computes the padded row stride, then multiplies extent(rowsUpper) by it to get the element count, and hands that to an AlignedDoubles of zeros. On 64-bit hosts that product never gets near overflow for any realistic size. On 32-bit WebAssembly size_t is 32 bits, so a large request can wrap to a small count. The vector then quietly allocates too little, and rowsUpper_ and colsUpper_ describe more than exists. I check before multiplying: if rows exceeds AlignedDoubles().max_size() divided by stride, I throw std::bad_alloc. That is the error callers would already get from a failed allocation, so no new failure path is needed. A plain out-of-memory throw would not fire, because the wrapped count is small. The check belongs before the old storage is released, so that a refused request probably leaves the existing matrix as it was, which a test should confirm.

The stride adds padding and spare columns, and those could themselves wrap for a huge colsUpper. That is probably worth a look too. A test, on the 32-bit target or with a small max_size, should pin down that the oversized request throws bad_alloc and that a size just under the limit still computes correctly.